The section view's vertical exaggeration is set only once, at the first fit. It stops filling the view after a resize, even though the user never picked a value. Until the user or a project chooses an exaggeration, it should keep filling the view on every resize. Once one is chosen, it should stay fixed and be saved with the zoom.

Today SectionTransform::fit computes the filling exaggeration only when none is set, so after the first fit it counts as fixed. SectionCanvas::fit reports a change only when the exaggeration went from absent to present. zoom_state always saves it. A resize therefore keeps the first, window-shaped value. The problem is that "unset" and "chosen" are the same flag. I'll keep that as the transform's optional and add a separate chosen_exaggeration_ on the canvas. set_exaggeration and set_zoom_state set it. The transform gets a fill() that recomputes the exaggeration and fits. The canvas calls fill() while nothing is chosen, fit() otherwise, and emits sig_exaggeration_changed whenever the value moves.

zoom_state should leave the exaggeration out only while it is unchosen and fitted. A zoomed view needs it to restore, so set_zoom_state now rejects an unfitted state without one. The test should pin three things. First, a taller resize raises the exaggeration. Second, after setting 2.0 through exaggeration_box, a resize keeps it at 2.0. Third, zoom_state records 2.0. The test waits on the canvas width changing so the resize has landed before it compares.